When the level generator writes the campaign, each level's own cash line is left as generated. The win screen credits that cash on top of the score bonus, and the score bonus grows with a level's length. As a result a stage's short opening levels pay only about a third of what its last level pays. Every written level should instead carry a cash amount that rises gently and evenly with its place in the quest. That way the park's prices can be set against a predictable pace of earnings across the quest.

Today `campaign` builds the campaign list and, for a kept level, only rewrites its time line through `setTime`. That helper reads the file, finds "\t\ttime = ", and replaces the rest of that line with the time repeated twice. Nothing touches the "\t\tcash = " line, so whatever the generator put there stays. Because the win screen credits that cash next to the length-driven score bonus, total pay swings with level length rather than with progress through the quest.

I'll generalise `setTime` into a `setLine(path, key, value)` that rewrites any "\t\tKEY = ..." line. The time call becomes setLine with "time" and "t, t", so its output stays the same. I'll then call it a second time for "cash". I prefer this to a second near-copy of the function, because both edits use the same find, replace to newline and write-back logic. The cash call sits outside the tuned/untuned branch, so every level gets a purse even when the table has no rows for it. A failure only prints a warning and does not increment `failed`, matching how a failed time write is treated. It matches the first occurrence, the same as before, so a level file must have exactly one such line, and that line must carry the leading two tabs.

The purse is computed by a small `levelPurse(place)`: 105 plus 1.26 per place, rounded to the nearest multiple of 5. For place I use `urls.size()` at the moment of the call. That is probably the count of levels collected so far including this one, but I need to check where `url` is pushed relative to this point. A test should pin the rounding at a few places and check that the time line and other lines are untouched after both rewrites. It should also confirm a file with no cash line warns without failing the run.